The File menu has "Load task" and "Save task" entries, but they stay hidden because nothing stands behind them. Users cannot keep a stopped run in a task file and resume it later, and they cannot store a task definition for reuse. Starting the program with a task file, with two paths to copy, or by opening a task file from the desktop does nothing useful. There is also no new-version offer after start-up. All of this should work from the main window.

Today setUpMenus creates mp_actLoadTask and mp_actSaveTask with no slot and hides them. The engine can already write a run through saveToFile, with choices for errors only, all items, and errors as unprocessed. It is also gaining saveTaskDefinition, which saves a task on its own. The window declares none of this. I'm adding public slots saveTaskToFile and loadTaskFromFile and connecting the menu entries to them. Saving has two cases. If the copy task holds a run, saveRunToFile writes its items and asks through the dialogs which items to keep. Otherwise saveDefinitionToFile writes only the task on screen, so the list is incomplete and a resume walks the source again. Both ask for a name with askTaskFileName and go through one writeTaskFile, which takes the engine's write as a std::function<bool()>. That keeps the success and failure reporting in one place.

For arguments, I'm keeping the parsing in MainWindowRules::argumentsRequest so it stays pure and testable. The window only acts on the result in applyArguments. A second start gives onArgumentsReceived paths that are already absolute, and onOpenFileRequest covers a file handed over by the desktop. restoreLastTask must finish first, so scheduleStartUpChecks runs checkProgramArguments and then the version check. offerNewVersion opens the announced address only when isSafeUpdateUrl accepts it.

The new TestGuiMainWindowTaskFiles needs to be a friend. It should pin down the save prompts and the item states they produce, the load message, and a clean round trip with no stray dialogs left.